Killed runs leave temporary files in the client folder. Today only the leftover for the exact file being written is cleaned up. A timestamped list from an earlier run, or a leftover report, stays for good. The next write into a folder should clear every abandoned temporary file of ours. It must still spare any file a live writer holds, any that was only just created, and any name that is not ours. Refusal messages should name the output file in a form a terminal can show. The spreadsheet writer should refuse a row above one it has already passed, so it cannot produce a broken sheet.

At present the cleanup before a write only looks for temporary files named after the target itself, such as List.xlsx followed by sixteen hex digits and .tmp, and it skips any that another writer holds with flock. Anything named after a different target stays, and the current test checks exactly that with Other.xlsx. The trouble is that each run's list carries its own timestamp, for example "Document Request List 1765896000.xlsx". A run killed mid-write therefore leaves a temporary file that no later run will ever target, and the folder slowly fills with debris. The same is true of a report.json temporary file.

So the scan has to widen from "this target's leftovers" to "any leftover of ours in this folder". I would rather not tie it to the names of earlier runs, because I cannot know them. Instead I recognise our own pattern: a name, one of the extensions the program writes, a sixteen-digit hex suffix, and .tmp. The lock check remains the main guard for a writer still at work. It leaves a gap, though. Another process may have created its file and not yet taken the lock, and deleting that file would break a run that is perfectly healthy. I therefore also spare files whose modification time is recent. The test backdates the abandoned files by ten minutes, so whatever age I choose must be shorter than that. Names that do not fit the pattern stay. That covers List.xlsx.notes.tmp, with no hex suffix, and notes.txt with a hex suffix, because txt is not something we write. I still need to confirm exactly which extensions count as ours.

The test follows from this. For each of xlsx and csv it creates three backdated leftovers, including the timestamped list name and report.json, and expects all of them to be gone. It also creates four files that must stay: a locked one, a freshly written Other one, one with a non-hex suffix, and one with a foreign extension. At the end of each pass it removes the kept files. Otherwise the xlsx pass's busy file, unlocked and old by then, would be fair game in the csv pass, and the second pass would not start from a clean slate.

Refusal messages currently embed the raw base path. A base holding control characters or invalid UTF-8 would garble the terminal. The message should pass the path through printable from text_utilities, and expect_refused should compare against printable(base) plus the type and cause. For ordinary paths the text stays the same, so the existing refusal tests keep passing. The end-to-end outputs elsewhere now show the full file name with its extension after "Data exported to". That message is separate work, but it is related.

For the xlsx writer, the limits test currently writes the last cell at excel_max_rows − 1 first. After that it writes to row 0 and row 1 through the write_number, write_formula and write_rich_text checks and a final write_text. The writer probably streams rows out as it goes, so a row above one already written cannot be placed correctly and would leave a corrupt sheet. I want that refused with an output_error whose text contains "row 1, column A: rows are written in order". That reuses the one-based row and letter column style of the existing "row 1048577, column A" message.

Because of that rule, the test's order has to change. The column, row-count, formula-length and rich-text checks, plus the 32,767-character text in row 1, must come before the last cell is written. Then writing row 0 after row 1 must throw the new message. Only after that does the test write the last cell and check the one-row-too-far case. I should check that the checks which throw write nothing, so that they do not move the writer's current row. I also need to see whether the formula and rich-text refusals at row 0 are still caught by their own checks before the order check, or whether their messages now depend on that order.